The file layer's errno translation leaks raw errno values for any failure it does not recognise. The rest of the system reads those numbers as the operating system's error numbers, and there the same value means something else. On Linux, for example, a name that is too long comes out as 36, and the tool reports it as "not a Tarnwick file". Every errno should land on a real system error number: memory, cross-device, seek, lock-table, unsupported and network failures each get a proper meaning. Anything left over should count as a fault of the read or write that hit it. The layer should also stop producing its own error texts.

Today `fileErrorFromErrno` handles a handful of errno values in a switch and falls through on everything else. A second switch then checks whether the leftover value happens to equal one of the layer's own numbers. If it does, the result becomes `ioFault`. If not, the raw errno goes back out, as long as it is positive. `fileErrorText` supports that fallback: it has texts for the known numbers and asks `strerror_r` for the rest, which is the only reason `<cstring>` is included.

The cause is the fallback itself. The header says callers receive one of the layer's numbers or the system's errno value, but the runtime keeps its texts under 300 plus the system's error number. A raw errno is just a different number space. The collision guard only covers the numbers the layer happens to define. Any errno equal to some other system number, ENAMETOOLONG on Linux being one, slips through and is misread. The twk tool shows the damage: it treats 36 as "Invalid Data File", and the existing test expects ENAMETOOLONG to come back unchanged.

I could keep the fallback and grow the collision list, but that list can never be complete, because any value could collide with something in the system's table. Instead I'll make the mapping total. I'll map more errnos explicitly onto their natural system numbers:
- ENAMETOOLONG to path not found
- ESTALE to invalid handle
- ENOMEM to insufficient memory
- EXDEV to not same device
- ESPIPE to seek error
- EDEADLK to lock violation
- ENOLCK to sharing buffer exceeded
- EOPNOTSUPP and ENOSYS to not supported
- the connection and host failures to a network error

The `default` branch, which now also covers EIO, returns `ioFault`. Once nothing can come out raw, `fileErrorText` has no reason to exist; texts belong with the runtime's table. So I'm dropping it, its declaration and the `<cstring>` include.

Case labels must stay distinct on every platform. EOPNOTSUPP and ENOTSUP share a value on Linux, so I list only the first, and only EDEADLK rather than EDEADLOCK. EAGAIN keeps its place and I'm not adding EWOULDBLOCK beside it. Whether all the network errnos (EHOSTDOWN, ENOLINK) exist on every target still needs a check. I'm also assuming no errno used here is zero or negative, since the default now returns `ioFault` unconditionally where it used to test `error > 0`.

In the header, the enum gains the new numbers and the comment changes to describe the 300-based numbering. Every caller of `fileErrorText` needs to move off it. The twk tool is one; it probably goes through a shared tool helper and a data-layer constant for 36, and any other caller still needs a look. The test should pin down that ENAMETOOLONG now gives path not found, that EFBIG gives disk full and ENOMEM insufficient memory, and that an unmapped errno follows `ioFault`: EPROTO with kReadFault gives kReadFault, and ECHILD with the default gives kWriteFault. The assertions on the removed texts go.